Sprites in the render queue always draw with filtered sampling and modulate by their colour, even when a picture is shown texel for pixel with a plain white colour. In that case the cheaper nearest-texel, replace-colour path would give the same pixels, and the renderer should use it. Before relying on that, there needs to be a real drawing test. It should show that a picture placed texel for pixel comes out as exactly its texels, unmirrored and mirrored alike, and that its translucent half blends the same whether sampled at the nearest texel or filtered. Otherwise the shortcut could silently shift or blur pictures.

The render queue draws sprites with one sprite effect that filters and multiplies by the item's colour. The only cheaper variant is the opaque sprite effect, which turns off blending for wholly opaque pictures at opacity 1. The header is moving to a set of drawing options: blended, replace, and nearestTexel. The queue will pick nearest sampling and texel replacement when a sprite is shown texel for pixel with a white colour. The unit test in the other file pins down which items qualify. It checks placement offsets, scale, mirroring, tint and translucency, using a fake texture. It cannot show that the pixels on a real frame are unchanged. That is what this drawing test is for.

The premise of the shortcut is that when every pixel centre sits on a texel centre, filtering reads exactly that one texel. So nearest sampling and filtering should agree. I need the test to exercise both paths on the same picture and compare them. Drawing the sprite at a whole-pixel position takes the nearest path. Shifting it by 1/512 of a pixel is small enough to change no texel visibly. It still fails the exact-alignment check, so the queue falls back to filtering. The two frames should then match within the usual tolerance. The unit test already shows a hundredth of a pixel leaves the nearest path. A smaller offset probably does too, but I should confirm the queue's tolerance really rejects 1/512.

The picture should make misplacement obvious. Each texel gets red from its column and green from its row, both centred in 16-wide steps. Blue gets a mixed value so neighbours differ. The left half is fully opaque and the right half has alpha 96. For opaque texels I expect the exact texel RGB, compared as integers rather than near, because nearest sampling of a centred texel must not blur. Translucent texels blend over the blue clear colour, so I only require them to match between the nearest and filtered frames.

Mirroring matters because the unit test admits a mirrored texture matrix to the fast path. A sign error in how the nearest texel is picked would show up only there. So I draw with and without the negate-x-then-translate matrix, and flip the expected column for the mirrored case. Rows also need care: the picture's rows run top to bottom and the window reads bottom to top, so the expected row is kSide - 1 - y.

The sprite is 16 by 16 and centred at (32, 32), so its lower-left corner sits at window pixel (24, 24). That is where I read the block from. Each draw clears to blue, adds the sprite, flushes and collects the pixels. The texture is made through the test helper with mipmaps turned on, so the filtered path really has levels to blend. I will add the array, cstdint and vector includes the test needs.